In the test fixture, start_all already lets a test pass extra arguments to the gateway, but it starts iofilterd with no way to pass it any. Tests that need to run the daemon with particular options cannot use start_all. I want a test to be able to set the daemon's arguments before calling start_all.

The fixture's start_all takes a vector of gateway_args and then starts the daemon, the CG and the vmx, with a fatal failure when any of them does not start. The daemon side has no hook: whatever start_all passes to iofilterd is fixed, so a test that needs a daemon option has to copy the whole startup sequence. I could add a second parameter to start_all. That would force every caller that wants daemon options to also write out the gateway defaults. Instead I make daemon_args a protected member beside gateway_port and feature_support, empty by default. A test sets it before start_all, much like the other per-test state held on the fixture.

The start_all body then has to append daemon_args to the iofilterd command line. I also need to check whether any other place that restarts the daemon should use the same arguments, so a restart does not quietly drop them. The header comment on start_all needs to mention the daemon's arguments. Since the member starts empty, existing tests keep the same daemon command line. A test should set a daemon argument, call start_all, and confirm that the daemon actually received it.